On a page long enough to scroll, pointing with the mouse makes rows slide under a cursor that has not moved. Once the cursor selects a row, the shown window is placed again from that selection, so the top rows can come into view. A click a few frames later then runs a row the user never pointed at. The window should stay where it is while the cursor selects within it, so a click acts on the row under the cursor. The keys should still move the selection sensibly from there. Hit-testing at the column's exact left and right edges also needs to be pinned.

Today the scrolled window is derived from the selected row alone, whether the cursor or a key picked it. In the existing scrolled-page mouse test, the window shows rows 4 to 11 when the cursor selects row 10 in slot 6. That selection then moves the window to rows 3 to 10. Pointing at slot 0 selects row 3, and the window jumps to the top rows. Slot 0 now draws row 0, the cursor has not moved, and a click runs row 0. The old test pinned this as intended: "a click takes the row drawn under the cursor now." That behaviour is what a user would trip over, because the row they aimed at moves away.

The cause is that a cursor selection feeds back into where the window sits, and that in turn changes which row is under the cursor. I want a cursor selection to hold the window in place instead. Pinning the cursor's row to the window only after the fact would still let the page scroll under it between frames. Holding the window means the hit test, the drawing and a later click all agree on rows 4 to 11. Pointing at slot 0 then selects row 4, two idle frames leave it at 4, and a click runs row 4.

The keys need defined behaviour inside a held window. Down from 4 goes to 5 and leaves the window at 4. Up back to 4 also keeps it. Up past the window's top makes the window follow the selection one row at a time: first rows 3, 2, 1, 0. Once the window is at the top rows, the hold should be dropped and the selection alone places the window again. So down to 1 and up to 0 keep the first row at 0. Up from row 0 wraps to row 11 and puts the window's first row at 4, as placement from the selection alone does. After that sequence the hold flag on the frame should read false. I pin every step against the shown window's first row, not only the selection, because a wrong window is exactly the bug.

There is a second, smaller gap. Nothing yet checks whether the column's own left and right edges count as on the column. I want both edges to select the row, and a point one float step outside either edge to select nothing. Floats make this fiddly. A cursor fraction of x over the screen width may not multiply back to exactly x, so the test nudges the fraction with nextafter until fraction times screenWidth equals x, and asserts that it does. Each case uses a different slot, so a stale selection from the previous case cannot pass for a hit. The edges come from the same column computation the style uses, not from copied numbers, which keeps the test honest if the style changes.

The test file needs the menu layout header for the columns and the shown window, and tuple for the table of key steps.

Other places probably need checking alongside this. Any invariant that assumes the window follows the selection now has an exception while the window is held. Restoring a saved row also goes through selection placement, so that path deserves a look for a stale hold.